In Barrido_Rapido::Cerca_De_Inseguros, locating the boundary of points before x_escaneo, or within [x0, x1], always runs a full binary search over pts[i, parada). Usually the answer is one end of that range, so the search wastes time on cache misses. The result must stay the same.

The lambda primera in Cerca_De_Inseguros takes a predicate antes and calls std::partition_point over pts from i to parada. It relies on the points ascending in X, so the predicate holds for a prefix of the range and fails for the rest. The comment on the new checks says the answer is usually an end of the range. Even then, partition_point probes log2(n) points spread across the array, and each probe can miss the cache. My fix is to test the two ends first. If i >= parada, or antes fails on pts[i], the result is i. If antes holds on pts[parada - 1], the result is parada. Otherwise I fall back to partition_point. A linear scan would be worse when the boundary sits in the middle, so I keep the binary search for that case.

Edge cases: an empty or reversed range must return i without reading pts[i], so the bounds check has to come first. A single-element range is settled by the two end checks. Tests should compare primera against plain partition_point for the empty case, all-true, all-false and a middle boundary, on both the lejos predicate and the [x0, x1] one.